When another program holds the survey folder's lock during an upload, the user is asked to wait, and may give up by pressing Cancel. After that cancel, the upload should stop cleanly. It should tell the user what happened once, in the closing "Upload Complete" box. No separate error box should repeat the message, and the user should not be asked again for each remaining file. Nothing should be copied, every source file should keep its name, and the folder's index should stay untouched. That behaviour needs a test so it cannot drift.

The run and input paths already handle a cancelled wait at a held folder lock. They tell the user once that the run was cancelled while another program changed the folder, and they name the folder in drive form. The upload path should behave the same way. I have not yet checked how the upload code reacts when the lock wait returns Cancel. It probably either raises its own error box or moves on to the next file and asks again. The test below will show which, and that decides how much the upload code has to change.

To hold the lock, the test opens the destination folder on a second descriptor and takes an exclusive non-blocking `flock`. Because flock belongs to the open file description, this process's own attempt through another open conflicts with it. That gives a real "Folder In Use" prompt without a helper process or a test hook. The test needs `<fcntl.h>` and `<sys/file.h>` for this. The scripted answers are "Cancel" for the wait and "OK" for the closing box. I compare the full sequence of title and answer pairs, so any extra box, and any second "Folder In Use" for B.DIR or C.DIR, fails the test. I also assert that exactly two boxes are shown.

The closing text is pinned exactly. It says "0 of 3 file(s) uploaded", followed by the from and to paths. Only the first file carries the reason: "the upload was cancelled while another program changed the folder", with the destination in drive form, D:\KALMOR\P\SITE1\DIRECT\SRV001. B.DIR and C.DIR are listed plainly as "not uploaded". The wording follows the run and input messages so the user reads the same sentence wherever they hit the lock. The alternative would be an error box followed by the summary, which repeats the same news twice, so the reason goes into the summary only.

Last, the test checks that nothing on disk changed. Each source still holds its original bytes under its original name. No copy exists in the destination. SRV001.IDX is byte-for-byte the snapshot taken before the upload. I release the held descriptor right after `Upload()` returns, before the assertions, so a failing assertion cannot leave the lock held for the rest of the test.